Every time the audio encoder fills a frame, it first pulls the samples out of the converter's FIFO into a temporary block. It then checks that block's size and copies it again into the frame's planes. That is an extra allocation and copy per frame. Samples should move from the FIFO straight into the frame, with the same output as now.

Right now encode_frame calls converter_->pop_front(n), which gives a block with its planes stored back to back. It compares the block's raw size against av_samples_get_buffer_size for the context's channels and format and throws errors::unexpected on a mismatch. Then it memcpys either each plane line into frame->extended_data[c] or the whole buffer into frame->data[0]. So every frame pays for an intermediate buffer and a second copy. The separate planar and packed branches also repeat layout knowledge that the buffer already has. I'd rather have the FIFO write into the caller's plane pointers itself, returning how many samples it moved, and pass it frame->extended_data directly. Then if the count is not n, I throw the same exception.

The new pop must behave exactly like pop_front. It has to span pushed blocks, handle a short final pop that returns fewer samples, and hold back a trailing partial sample in a packed FIFO. The tests should compare it against pop_front for S16, FLTP and a three-channel S16P. They should also check that a raw push of two and a half samples yields 2 and then, after the rest arrives, 1, with bytes past the moved data left untouched.